Indenting or outdenting a block of lines gets slow on large selections and large documents. Each changed line goes into the editor as its own edit, in reverse order. Each edit fires the editor's own change processing. On top of that, the undo record needs copies of the whole document text from before and after the shift. Shifting many lines should feel instant and still undo as a single step. The result afterwards must stay the same: the same selection, the same recolouring of the touched range, and the same saved-state handling.

Today applyEdits walks the LineEdit list backwards. For each entry it selects the range and calls setSelText, inserting indentText where nothing is removed and blanking the range otherwise. Going backwards keeps the earlier offsets valid. Every one of those calls is a separate document edit. Afterwards the function stores the full text before the shift in doc->prevText and the full text after it in curText, so that readyUndo can compare them. For a selection of thousands of lines, that means thousands of edits and two whole-document copies for each shift.

The document window is moving away from prevText and curText. It now keeps a TextChange taken from the editor with takeChange, and one can be passed in through setLastChange. So I pass all the edits in at once through replaceRanges, as a vector of TextEdit built in ascending order from the same LineEdit data. One replace pass is much cheaper than many separate edits, and the reverse-order trick is no longer needed. applyEdits no longer reads the before text, so its parameter goes and the call in shiftLines gets simpler. Since colorBusy is set around the edit, txtMain_Change returns early and leaves the change pending. I take it myself with takeChange, set it as the last change, and then call readyUndo, so the whole shift is one undo step. This applies as long as replaceRanges keeps its change pending until it is taken, which still needs a check.

The selection and recolour maths through shifted() stays as it is. A test should indent and outdent a selection of several lines and check the resulting text and selection. It should also check that a single undo restores the original text exactly and a redo reapplies it. It should cover a shift where some lines have nothing to remove. It should also confirm that an empty plan leaves the document and its saved state untouched.